When a file is replaced and the user has meanwhile removed or renamed the file that had the name, the folder's replace operation always creates a new file under that name. That is right when the user asked for a file of that name, as in Save As. It is wrong when the user got rid of the file on purpose. Callers need to choose: create the name anyway, or refuse with "file not found" and leave the folder as it is.

Today ReplaceIn checks with Look whether anything still has strFinal. If nothing does, it hands the file to PublishIn, so Replace quietly turns into Publish. I want the caller to decide that case. I'll give COrvDocumentFolder::Replace and ReplaceIn a small enum next to the class, with Publish and Refuse values. Refuse returns ERROR_FILE_NOT_FOUND and does not touch the working file. I prefer an enum to a bool because each call site then reads as a decision. I prefer it to a second method because everything else in Replace, such as the held-file checks and the flush ordering, stays shared.

CFile::Finish and CSaveAs::PublishOutput pass Publish so their behaviour stays the same, and I'll add a comment in PublishOutput saying why. The internal header has to include DocumentFolder.h so the enum is available there. The header comment must also cover the name vanishing after the Look check. The names are exchanged in one step, and that fails when either name is gone, so the result holds whenever the name went. The tests add Refuse cases for a removed file and for a held file renamed away. Each expects ERROR_FILE_NOT_FOUND, nothing at "doc.pdf", and only "doc.pdf.part" left. They run on both the exchange path and the path where the exchange of names is lost.